The updater's bookkeeping and the game folder can drift apart. The cached index is written only now and then, so a run that is killed can forget finished files, or keep vouching for a file it was in the middle of overwriting. A download is accepted at whatever size the server sends. A listed server that keeps failing is asked again and again. When a launcher self-update is skipped, the next plan schedules it again. The control flow is hard to follow because of scattered flags. I want the cached index to vouch only for what is really on disk, oversized downloads refused, repeatedly failing servers dropped, a skipped self-update reported once and then left alone, and a pass that can be read as a sequence of steps.

Today the worker only drives the HTTP client, and all the real work happens inside the client's callbacks. The pass state is spread over booleans: `idle_` after a hand-over, `retryPending_` so that a failing request does not retry from inside its own failure, and `fullPackageMode_` for the whole-game package. The cached index lives in `cachedIndex_`. It is marked dirty when a file completes and is written by `WriteCachedIndexIfDue` at most every couple of seconds, with `RestorePackageInFlight` patching things up afterwards. `UnpackedAsIndexed` compares unpacked files against the index itself. `DecideSelfUpdate` and `SkipSelfUpdate` handle the launcher, including a pause before continuing.

The root problem is that nothing owns the relationship between the cached index and the bytes on disk. A file can start being rewritten while the cached index still vouches for its old contents, and the vouch only catches up when the periodic write happens to fire. To fix this I route every write to a game file through a cache keeper (`CCacheKeeper` over `CGameFolderInstallDisk` and `CKeeperFolderFiles`). The unpacker gains an `OnUnpackFileBegin` hook that fires before the first byte of a file is written, so the keeper can probably withdraw that entry before touching it. The plan also hands back `foundOnDisk`: entries the cached index did not vouch for but the disk showed current, which the keeper can then vouch for. With this in place, the dirty flag, the timer and `RestorePackageInFlight` go away.

I could have added another flag alongside `retryPending_`, but that is how the code got hard to read. Instead I introduce a `Step` enum and a single `Advance` loop. Callbacks only count bytes and set the next step, and each request records `arrival_`, the step its completion leads to. A retry then asks again for whatever `arrival_` names, and `Idle` replaces `idle_`. No step calls another from inside a client callback, so nothing nests.

`Request` now takes a byte cap. The server list is capped at 64 KiB and the index package at 32 MiB. For packages, the cap comes from the entry size with allowance for stored-block growth plus slack, and the whole-game package gets its own `FullPackageCap`. `RefuseTransfer` rejects a transfer whose announced length exceeds the cap, and `refusedSize_` keeps the refused figure. `transferBytes_` tracks what the file holds while a body without an announced length streams in. A resumed request has to count the bytes already on disk against the cap, not just the new ones.

Servers get a failure count in `serverFailures_`, reset whenever data arrives. After three failures in a row a server counts as failed. A "404" is recognised by `IsNotFound`, so a missing file can probably be told apart from a broken server; I still need to decide exactly how it counts.

Self-update moves behind `ISelfUpdateRun`, which the updater implements privately through `LogLine`, `Date` and `Matches`. A skip is reported once per job, and the plan now passes over the launcher's entry when `launcherHandled` is set instead of scheduling it again. `fetchedBytes_` and `fetchedFiles_` keep what the whole-game package brought in, so the window's figures do not reset when a new plan follows. Tests should pin down that a handled launcher is left out of the plan and its sizes, and that `foundOnDisk` lists exactly the asked entries the disk showed current. They should also cover the following: a refused oversized announcement, the third consecutive server failure switching servers, and the keeper withdrawing an entry before its file is opened.